Loading a broken .sbf configuration file takes what it can and says nothing about what is wrong with it. A user running in debug mode needs each problem written to the debug log, including for a file named as the first command-line argument. That file is loaded before /b can turn the log on, so today its problems would go unreported.

Today OpenConfig loads a .sbf file and reports only failures under "Open Configuration File". Anything malformed that it can skip over passes without a word. The job checker is gaining a step that reads the start of the job file with readStart up to ConfigFileLookLimit and turns each ConfigFileProblems entry into a "job-file" finding. Debug mode should get the same list as log lines. I am declaring LogConfigFileProblems in this header next to OpenConfig, rather than having OpenConfig log as it loads. The reason is that ReadCommandLine opens the first argument before any switch is parsed, so /b has not yet switched the log on. A separate call lets that caller log the problems after "Command line parsed".

The function never fails. If the file cannot be read it writes nothing, because the load already reported that failure, and it writes nothing at all while debug mode is off. Tests should pin down three things: one debug line per problem, silence when debug mode is off, and silence when the file cannot be read. They should also check that a first-argument file followed by /b still gets logged. Other callers of OpenConfig, such as the menu, probably need a look to see whether they should call it too.